The level-complete and game-over windows ignore the keyboard. Enter and Escape should press their buttons, as they do in other dialogs. On the tally, either key should continue. On game over, Enter should retry the day and Escape should return to the map. Keyboard players should not have to reach for the mouse at the end of every day.

The base Dialog is gaining EnterKey and EscapeKey. Both go through a PressButton helper. EnterKey presses defaultButton and falls back to yesButton. EscapeKey presses escapeButton, then noButton, then the yes button for footer-mode dialogs. PressButton returns false for a null, hidden or disabled button, or one with no listener. LevelCompleteWnd and GameOverWnd build their own ButtonWidgets rather than using the stock yes/no buttons. Because of that, neither key would find anything to press in these two windows unless I point the dialog at their buttons.

LevelCompleteWnd has a single button, okButton, so I set both defaultButton and escapeButton to it. That matches what TipWnd is getting. GameOverWnd has two buttons. I map Enter to retryButton, since trying again is the natural next step, and Escape to mapButton, since going back to the map is the retreat. I considered overriding KeyDown in each window as UpgradeWnd and MenuWnd do. I rejected it because assigning the two pointers reuses the visibility and disabled checks already in PressButton.

Tests should pin down the following. Enter and Escape on the tally both act as a click on Continue. On game over, Enter triggers the retry path and Escape triggers the map path. A hidden or disabled button is not fired.